When a constant-bitrate MP3 is split or cut, the header frame the tool writes always uses 128 kbps for MPEG-1 or 64 kbps for MPEG-2 and 2.5. A CBR stream then carries a frame at a different bitrate. A constant-bitrate output should keep its one bitrate throughout, header frame included.

ChooseBitrate starts from bitrate index 9 for MPEG-1 and 8 otherwise. From there it steps up the index, below 14, until the layer III frame length at that rate is at least the bytes the Xing/Info fields (and encoder fields, if any) need. For an "Info" header over a CBR stream, this can leave one frame at a different bitrate from every audio frame, so the stream is no longer strictly constant bitrate. The fix is to start the search at the audio header's own BitrateIndex() when the spec asks for it. The caller sets that request on HeaderFrameSpec only when no source was VBR, meaning the Xing flag is false. The upward loop stays as it is, so a frame too small for the fields still grows.

Index 0, free format, must fall back to the old default, hence the check that BitrateIndex() is greater than 0. An index that already meets the need leaves the loop at once. The header's doc comment has to mention the audio's own bitrate as well. A test should cover CBR inputs at 128 and 320 kbps and MPEG-2 mono at 64 kbps, and check that the header frame's bitrate equals the audio's. It should also check that VBR outputs keep the 128/64 kbps start.